The operation header still exposes names carried over under an "AF" prefix that the rest of the project does not use. The start and finish notification constants, the server-trust pinning enum and its values, and the static helper that maps a state to its key path all read inconsistently; the enum's type and values don't even share one prefix. Callers should write project-style names instead: the notification constants become kCorvexOperationDidStartNotification and kCorvexOperationDidFinishNotification. Behaviour must not change: the notification strings, the pinning values and the state key paths stay exactly as they are. Touched code should match the formatter.

Right now the header declares two inline constexpr C strings, AFNetworkingOperationDidStartNotification and AFNetworkingOperationDidFinishNotification, holding "com.velotide.networking.operation.start" and ".finish". Pinning is an unscoped enum named AFURLConnectionOperationSSLPinningMode, but its enumerators are AFSSLPinningModeNone, AFSSLPinningModePublicKey and AFSSLPinningModeCertificate, so even inside one declaration the prefixes disagree. The static keyPathFromOperationState turns a state int into "isPaused", "isReady", "isExecuting", "isFinished" or "state", and setState calls it for the old and new key around the will/did change calls. None of this is wrong in behaviour. The problem is only that these names don't fit the project. The comment here already calls the network thread "Corvex", and the constants use no k prefix.

I'll rename the two notification constants to kCorvexOperationDidStartNotification and kCorvexOperationDidFinishNotification but keep their string values byte for byte, so any observer that matches on the raw string keeps working. The enum becomes PinningMode with PinningModeNone, PinningModePublicKey and PinningModeCertificate. I keep the explicit 0, 1 and 2 so the integer meaning is unchanged. I keep it unscoped too, rather than turning it into an enum class, because code elsewhere probably compares or stores these as plain values, and this is meant to be a rename, not a semantic change. The helper becomes keyPathForState, which reads better at the call sites in setState.

I'm deliberately leaving some names alone to keep the churn bounded. These are the class name AFURLConnectionOperation, the SSLPinningMode and setSSLPinningMode accessors, and the member pinningMode_, whose type becomes std::atomic<PinningMode> with the same PinningModeNone default. Renaming the class would touch every file in the networking layer and deserves its own step. One edge case with an unscoped enum is that its enumerators land in the enclosing namespace, so I still need to check that nothing else there already declares PinningModeNone or similar.

Beyond the header, every user of the old names has to follow. In the implementation that means the postOnMain calls in operationDidStart, finish and pause, the definition of keyPathFromOperationState, and its two uses in setState. It also means the test that subscribes to the start and finish notifications against the local server, and the activity indicator test that posts them by hand. The pinning enum's old names need a project-wide search, since the certificate and public-key evaluation code probably switches on them. While I'm in these files I'll let the formatter rewrap the long lines and indent the case labels inside the switch statements in validTransition and the key path helper. That is whitespace only.

For tests, the existing ones should pin this down without new logic. The server test still has to record a "start" and a "finish" note per operation through the renamed constants. The activity indicator test still has to count 1, 1 and then 0 as notifications for the URL-bearing and URL-less operations arrive. A small check that keyPathForState returns the same five strings, and that an operation still defaults to PinningModeNone, would catch an accidental change in mapping or default.